Frames that catch nothing up (menu, pause, slot menus) should sleep until they are due, with finer than millisecond precision. Today the headless test backend only sleeps in whole milliseconds and cannot report how long or how often it slept. Tests also cannot react at each event pump. So this pacing cannot be checked repeatably, and a test cannot inject input or inspect a run while it is going.

The headless backend moves its fake clock through advance_ms, apart from the step that each read of the counter adds. That adds frequency * ms / 1000 to the counter and the whole ms to milliseconds, and sleep_ms simply calls it. The frame pacing I want sleeps in microseconds, so the backend needs a sleep_us that advances both clocks by exactly the time asked for. It should also count calls in sleep_calls and the total in slept_us, so a test can check that a due frame slept for nearly all of its wait and that an on-time or clock-jumped frame did not sleep. If each short sleep were cut down to whole milliseconds, a run of sub-millisecond sleeps would never move the millisecond clock. So advance_us keeps the leftover in microseconds_rest and carries it, and advance_ms becomes advance_us(ms * 1000). The pacing test should pin the cases around 0.2 ms early and 409.6 ms ahead. A second test should wait on the millisecond fallback, which advances in steps of 10 ticks, and check that it ends on time.

For driving runs, a std::function on_pump hook is more flexible than growing the scripted message queue. It runs after the scripted delivery, may append messages, and may look at the run. pump_events currently returns early when the script is empty, which would skip the hook, so the script handling has to become a guarded block instead of early returns. The other backends' sleep calls probably need a look too.